The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line. Many statements run far past the column limit the rest of the code keeps to, especially long error messages built with QStringLiteral(...).arg(...). In at least one file the system headers are out of order in the include block. This makes reviews noisy and hand edits drift further apart. The whole tree should be brought to a single consistent style: braces attached to the signature, long lines wrapped, includes sorted. Nothing the program does may change.

Right now the path helpers in this file, such as Paths::separator, executableFolder, driveRoot, sqlLiteral, syncFile, syncFolder, numbered, firstFree, replaceFile, placeNew and swapIn, all open their bodies with a brace on the next line. Several statements are very long. The FileError messages chain .arg over several values on one line, and the std::filesystem::rename call, the renameat2 call in placeNew and the three-way exists check in firstFree run well past the width used elsewhere. The other files I am touching have the same habits. FolderLock, the archive-copy helpers and the backup-ops functions all use next-line braces and overlong throw statements, and one of them lists sys/stat.h and unistd.h before memory and optional.

The cause is plain drift. Nothing enforces a style, so each file shows whoever last edited it. I don't want to fix this by hand, one function at a time. Instead I'll settle the formatter settings once, with attached braces for functions, a fixed column limit and sorted includes, and then run the formatter over every source file in one pass. That keeps the work mechanical and makes it easy to repeat. It also keeps it in a change of its own that contains no behavioural edits, so anyone reviewing or bisecting later can skip past it.

I need to check the places where a formatter can quietly change meaning or readability. Wrapping an .arg chain onto a new line is harmless, and so is splitting a long Polish message into adjacent string literals. The compiler joins them, but I still have to confirm that no space is lost at a split point. Trailing comments are the riskier case. The comment after "if (!wait)" in the archive code gets broken across two lines, and I want it to still read as one remark attached to that branch. The #ifdef Q_OS_WIN blocks in separator and driveRoot should be left as they are. I'll also confirm that the ternary chain in folderOf and the lambda-free one-liners such as syncFolderOf keep their structure.

Sorting the includes is the only part that could affect compilation. Moving sys/stat.h and unistd.h after memory and optional should not matter, because none of these headers depends on another being included first. Still, I'll rebuild on every supported platform to be sure. I'll leave comment wording, identifiers and control flow completely alone, even where the formatter's output looks a little awkward, such as the deeply indented QStringLiteral in ArchiveCopy::arguments.

Beyond these files, every other source file in the tree has to go through the same pass. Otherwise the inconsistency just moves somewhere else. The formatter settings need to live where the build and editors can find them. It is probably worth adding a check that fails when a file is not formatted, but I'll treat that as a follow-up.

For verification, the existing tests should pass without any edits, since nothing observable changes. The build should produce no new warnings. Running the formatter a second time over the result must produce no further changes; that is what shows the settings are stable. I'll also compare the error strings, for example "Unable to rename %1 to %2: %3" and the lock-file message with its "\r" separator, to make sure that splitting the literals kept every character.